The render tool's command line is too rigid. Giving an option twice is an error, so a script cannot append an override to a base command. Several things a user needs are missing: starting from a factory preset (`--preset`), picking two channels of a multichannel input (`--channels`), rendering many inputs into one folder (`-o`), choosing dither, setting lossy encoding quality, skipping the settle before the first frame, and writing times as mm:ss or rates as "44.1k".

Repeated options should take the later value. Nonsensical combinations such as `--json` with `--quiet` should be rejected with a clear message. `--version` should still honour `--plugin`.

Today `CommandLine::parse` walks the arguments by hand. It splits "--name=value" itself and maps short spellings through `canonical`. It finds switches through `flagFor` and keeps a `given` list so that any option except `--set` and `--automate` fails with "is given twice". As soon as `-h` or `-V` is seen it returns, so anything after it, including `--plugin`, is never read. Every new valued option means another branch in a long else-if chain. Some errors, such as "needs a value" and "takes no value", are hand-coded in lambdas.

The request adds a handful of valued options and a flag, and changes the repeat rule to "later wins". Growing the hand parser further is the obvious path, but it keeps reimplementing what CLI11 already does: `--name=value`, `--`, short aliases, and rejecting values on flags. I'll declare each option once. A `flag` helper calls `disable_flag_override`, so that "--info=x" is still refused. A `valued` helper uses `each` with `MultiOptionPolicy::TakeAll`, so every occurrence runs its check in order. Validation errors still come from `fail` with our wording, and the last value is the one left in `options`. Positional files go into a `files` option. `allow_extras(false)` turns unknown options into an `ExtrasError`. CLI11's parse on a vector expects the arguments last first, so I pass them reversed. Its exceptions have to be mapped back to our messages: "unknown option X (see --help)", "--X takes no value" from the flag-override mismatch, and "X needs a value" otherwise. Any other `ParseError` passes through `fail`. The "given in this run" checks later in `parse` become `app.count(option) > 0`.

Help and version stay special. I scan up to `--` for `-h`/`--help`/`-V`/`--version`, then try a full parse inside a try block. If it succeeds, the parsed options (notably the plug-in path) are kept, so `--version` can name the plug-in file found. If it fails, only the two flags survive. Either way help and version win over a bad line.

The new values need their own checks. `--preset` matches a factory preset name trimmed and ignoring case, and its error lists the names. `--channels` needs exactly two comma-separated integers from 1 to 1024. `--dither` takes only "tpdf" or "none" and records that it was given. `--quality` runs from 0 to 1. `--sample-rate` now goes through `parseHertz`, so "44.1k" works, but it must still be a whole number from 1000 to 768000. The seconds error message now mentions "1:30.5", which assumes `parseSeconds` accepts that form; I should confirm that.

With `-o FOLDER` there must be input files, none may be "-", and `--response`, `--info` and `--type` are refused. The inputs go into `batchInputs`, and the first input plus its output path inside the folder become the two files the existing checks expect. The driver probably loops over the rest, which needs a look. `--dither`, `--quality` and `--channels` join the render-only list, and `--no-settle` joins the processing-only list. `--json` with `--quiet` becomes a contradiction error, and `--quiet` alone with `--info` does nothing, so that is an error too. The usage text must drop the "given once" paragraph, explain the later-wins rule, and describe the new options and the wider `--type` list.

Tests should pin down several behaviours. A repeated `--tempo` takes the second value. An unknown option gives exit status 2 with the old message. "--info=1" says "takes no value", and a trailing `--tempo` says "needs a value". `--version --plugin X` still reports. `--channels 0,2` and "1,2,3" fail. `--sample-rate 44.1k` is accepted and 44100.5 is rejected. The existing test that ran `--json --quiet` expecting empty output now has to go, since that pairing is an error.